Server-side includes ignore the access rules of folders below the document. If a page includes a file through a relative path and that file sits in a subfolder with its own path entry (a protected folder), the include succeeds even though a direct request for the same file would be refused. Includes should obey the same rules as a request for that file. Separately, the SSI echo variable SERVER_ADDR and the CGI environment should report the local address the connection actually arrived on, not a configured value.

Today ResolveIncludedFile splits the value on '/', rejects ".." and, unless EnableHiddenFile is set, names starting with '.'. It then joins the value to the document's parent directory and accepts the result if GetPathType says it is a file. That is purely a filesystem check. A subfolder can have its own path entry with its own checks, and those are never consulted. MayRequest already evaluates a CRequestPath against those checks, so the simplest fix is to build the URL the file would have beside the document and ask MayRequest about it. The alternative, comparing local paths against entries, would duplicate the logic in CRequestPath.

In the same split loop I can collect the names, skipping empty ones and ".", into a clean relative URL. That handles "./x" and doubled slashes. I prefix it with the request object's folder, everything up to and including its last '/'. If there is no '/', rfind gives npos and adding one makes the prefix empty. I build the CRequestPath with the path's target host and the core's setting accessor. The file-existence check still runs first and still returns "" on failure.

For SERVER_ADDR, BuildEnvironment currently reads "ServerAddress" from the info accessor. That is probably wrong on a host with several addresses. It should take the connection's local address instead, so I add a parameter. FillEchoVariables passes connection_.GetLocalAddress().ToString(), PrepareEnvironment does the same, and the environment test passes a fixed address.

Tests should check that an include into a restricted subfolder is refused and that one into a plain subfolder still works.